The console file chooser handles some typed answers badly. An answer with a stray control character in it is not refused with a clear reason; only an embedded NUL is caught, and it is reported as a missing file. A tab typed around a name may break the answer. A UTF-8 name is measured in bytes, so a name that fits the field in letters can be refused. The chooser should refuse any control character, naming it visibly, drop blanks and tabs around the answer, and count a name's letters against its limit.

Today choose_file trims the line with rt::trim and takes what is left as the answer. I expect rt::trim drops blanks but not tabs, so a tab around a name probably stays in the path; I still need to confirm that. Control characters get no check of their own. Only a NUL inside the path is caught, and it is folded into the file-exists test, so the user is told "No such file", which says nothing useful. The length check compares chosen_name.size() with NAME.size(). That is a byte count, so a name of accented letters that fits NAME in characters is refused as too long.

My plan is to refuse control characters on the raw line before trimming, through a shared helper, so the reason reads " The answer holds a control character:" followed by the answer quoted with the byte escaped, for example "a.dat\x01". The separate NUL test on the path then goes. The trim becomes rt::trim_blanks_and_tabs, matching what ASKNAM and the command-file reader now do, and the length check uses rt::character_count. That check now lets through a name that can take more bytes than NAME holds. I won't cut it back to NAME.size() bytes, because that splits a character. Instead NAME is rebuilt as a fixed text as long as the larger of its old size and the name's size, so it keeps its blank padding when the name is short and grows when the name needs more bytes. DIR keeps its byte check, since the question is only about names.

The tests should cover the control-character refusal both from a pipe and at a terminal, and check that the refused answer is recorded in its escaped form. " \t a.dat \t" has to give NAME padded "a.dat". A seven-letter, ten-byte UTF-8 name must be accepted into a NAME of seven blanks, leaving NAME equal to exactly those ten bytes. The same name given a NAME of six blanks must be refused, and NAME must keep its six blanks.